A table with as many columns as SQLite allows in a result (2000 by default) does not open properly in the main window. Clicking it in the tree should show its rows in the Table Data tab and its structure in the Table Information tab. Instead it probably reports an error, because the hidden row key no longer fits beside the columns. Such a table should open read-only, with no error message. The grid should show every column and row, and the status bar should say why editing is off. The structure tab should list all fields, indexes and the record count as usual.

When a table is opened, TableData picks whichever of rowid, _rowid_ and oid is not a column name. It then reads that key alongside all of the table's columns so that edits can address rows. A table that already has as many columns as SQLite's column limit leaves no room for one more result column. The select with the key probably fails to prepare, and the window then shows an error instead of data. At the data layer the fix is a third read-only reason, NoRoomForKey. It applies when the column count reaches sqlite3_limit(SQLITE_LIMIT_COLUMN). In that case the key is dropped and the rows are read with a plain SELECT *, the same way WITHOUT ROWID and fully shadowed tables are already handled. That path has its own unit test. What I still need is proof that the window as a whole copes.

I could check the limit in the GUI before asking for data. But the decision belongs in TableData, where the other two read-only reasons already live. The GUI already turns readOnlyNotice() into status text for those cases. So I expect the window needs no new logic, and a test in the structure suite is the right place to confirm it. The test also covers the parts of the window that never touch the key. The Table Information tab gets its field list and indexes from separate queries, and those should handle 2000 fields without trouble.

The test builds a 2000-column table with alternating INTEGER and TEXT columns and one row. The TEXT values make it possible to check the last cell by content. It adds an index on the last column and clicks the table. It asserts that no messages were raised. The data model should have 2000 columns and one row, the last cell should read "v1999", and the last header should read "c1999". The first cell must not carry ItemIsEditable. Status panel 2 must equal LTable1.readOnlyNotice() and must not be empty, so a blank notice cannot pass by matching another blank. I also check that DBGDatos->columnWidth(1999) is 150, to confirm the grid sized even the far columns. That call needs the DataGrid header included.

On the information side, I check the table name label, a record count of "1", 2000 field rows, the caption and type of the last field, and that the index list is exactly ix_ultima. I keep the row and column counts as ASSERTs, because the later checks index into them. One edge case matters for the data-layer test: a table with one column fewer still has room for the key and should stay editable. That boundary belongs in the unit test, not here.